When a second screen region is sent for OCR before the first has answered, the first run's late text or translation can still arrive and overwrite what the window shows for the newer one. The OCR window also cannot tell whether it is still waiting: an empty recognition or a coin refusal leaves it looking busy or stale. A null screenshot still queues a delayed job that only warns later, and the caller is not told whether recognition started. Each run should show only its own results, clear the old ones, and stop waiting once its answer or refusal arrives.

Today `saveScreenshot` returns nothing. Type 2 puts the image on the clipboard and type 1 goes to `ocrScreenshot`. That function schedules a task after `kOcrDelay`, and only inside that task does it encode the payload. An empty payload is warned about then, so a null image still logs "schedule 50" and nothing follows. In `handleBizData`, `CB_EV_XUNFEI_OCR_FINISH` and `CB_EV_XUNFEI_OCR_OTS_FINISH` write `ocr_data` and `ocr_trans_data` without asking which request they answer. Because nothing tells runs apart, a slow earlier run can overwrite a newer one. The UI also has no state it can bind to for "waiting". An empty recognised text looks the same as "nothing yet", which is exactly the case where a busy ring would never stop.

I will number the runs. `ocrRun_` starts at 0 and is incremented for each run that really starts. The number is passed to the service's `ocr` call, so that signature changes too and the test double has to record it. The library hands the number back in msg2, and `isCurrentOcrRun` compares it with the latest run. I considered cancelling the pending scheduled task instead. That only covers the short delay and does nothing about answers already in flight. A busy flag without numbers cannot tell a stale answer from a fresh one either. I am also moving the encoding out of the delayed task. That way "started" means the request is certain to be sent, so its answer is certain to come and the busy state cannot hang. It also lets `saveScreenshot` and `ocrScreenshot` return true or false honestly. A null image is rejected up front with the same warning, nothing is scheduled, and no run number is used up.

Starting a run clears both texts and sets the new `ocr_busy` property. The busy state ends with the recognised-text event even when that text is empty. A failure message probably comes through the same event, so it ends the wait as well. A translation on its own does not end the wait. Stale events of either kind are dropped. For `CB_EV_COIN_NOT_ENOUGH` the notification is still written first, so the OCR window sees it while the run is still waiting. Only after that does busy go false, and only when a run exists and msg2 names it. The guard on `ocrRun_ != 0` keeps a refusal from before any run, which carries msg2 0, from touching the state.

The tests should check the following. The screenshots test expects the new return values, a recorded run number of 1, and no log at all for a null image. A table of step sequences should check the final text, translation and busy state, including the cases of a translation alone, an empty recognition, a stale answer after a newer run, and a coin refusal. One more test should check that the refusal notification reaches the window before busy drops.